When a checked file's decoder finds corrupt data, the tool can only record a yes/no "decoded" flag, so a damaged photo is either thrown away or saved as if it were structurally sound. Users who have lost photos would rather keep the readable top of a damaged image than lose it. Under the extended rules, that readable part should be kept, cut short where the data stops decoding. Saved files and their records should say honestly how each file proved itself: decoded, structure only, damaged, or partial. The write-path tests need to match.

Right now WriteFoundFile takes a bool at its third position. Callers such as KeepDecodedByValidator pass whether the validator answered Decoded, and the tests pass false. The Verdict enum has only None, Decoded and Structure. A Damaged answer from the validator therefore collapses into Structure, both when the file is written and in the CarveResult. A bool cannot carry the new outcomes I need: a file kept whole but marked damaged, and a file cut at the cluster where decoding stopped.

I'm widening Verdict to add Damaged and Partial, and making WriteFoundFile take a Verdict in place of the bool. I could have added a second bool or an enum only for writing, but the carve result already speaks Verdict. One type then flows from the check to the write to the report. In KeepDecodedByValidator the answer maps three ways: Decoded, Damaged, and everything else as Structure. The same mapping goes into the accepted result.

For KeepChecked I'm adding a PartToWrite step, with the result shared between the check and the save. It works like this. A Sound answer gives Decoded, or Structure if the file was cut short. A Damaged answer under the classic rules keeps the whole file as Damaged. Under the extended rules it cuts at the trouble cluster, and the result is Partial if that actually shortened the file, otherwise Damaged. If the cut part is no longer than where the image starts to show, nothing is written. Edge cases are a trouble point within the first cluster, and a cut that lands exactly at the file's end.

In this file the tests only need the call sites changed: every former false becomes Verdict::Structure, since that is exactly what false meant. The assertions stay the same. They cover the replaced file counting once, an uncounted rewrite not raising savedFiles, a failing output folder, never overwriting the image, the last sector being trimmed to 600 bytes, and no half-written file being left when sector 6 fails. The RescueOutput and fault-injection tests need the same mechanical change. New tests for Damaged and Partial writes belong with the checked-carving tests. They should pin down the extended-rules cut length, the empty result below showsFrom, and the recorded verdict.